Two CLI test files each carry their own identical copy of the `Outcome` struct and the `runCli` helper that runs `cli::run` and captures its status, stdout and stderr. The copies can drift apart. Test files should share one definition of this helper instead.

Right now this test file defines, inside its anonymous namespace, an `Outcome` struct with `status` defaulting to -1 plus `out` and `err` strings. It also defines `runCli`, which hands the arguments to `cli::run` with two `std::ostringstream`s and copies their contents back. Another test file has the same code word for word. I want a single shared version in a `clitest` namespace, declared in a `run_cli.h` header. Each test includes that header and pulls the names in with `using clitest::Outcome` and `using clitest::runCli`. That way the existing call sites and `Outcome` field accesses compile unchanged.

The shared header has to keep the same defaults and field names, or the tests' assertions will shift. The shared definition must also be `inline` or live in one source file, so linking several test translation units does not give duplicate symbols. The test build probably needs the header's directory on its include path. Once the local copies are gone, `<sstream>` may no longer be needed in these files, but other code in the file may still use it, so I'll check before dropping it. The real check is that the existing tests compile and pass unchanged.